The function that checks a signed gateway request has grown long enough that its main flow is hard to follow. Checking the "date" header against the allowed clock skew, and parsing and validating the "x-ca-signature-headers" list, are each a dozen or so lines sitting inline between other checks. I want this function easier to read and review, but nothing a client sees may change. Every accepted request must still be accepted, and every rejected one must get the same status, the same message and the same order of checks.

Right now `CheckSignedRequest` does everything in one body. It reads and checks the signature method, then reads "date" with `RequireSingleHeader`, parses it with `ParseHttpDate`, and works out the absolute skew from `nowSeconds`. It rejects a skew greater than `maxSkewSeconds`. Next it reads the nonce. Then it reads "x-ca-signature-headers", splits it on commas, trims each entry and rejects an empty one. It requires that "x-ca-key", "x-ca-nonce" and "x-ca-signature-method" are listed, compared case-insensitively. Finally it requires each listed header to arrive exactly once. The date logic and the header-list logic are self-contained, and they bury the overall sequence.

I'll move each block into its own helper in the anonymous namespace, next to `RequireSingleHeader`. Each helper will follow that function's convention: return a bool, write the result through a pointer, and put the failure into a `CheckResult*`. The caller then reduces to "if not ok, return failure", the same as its other checks. I considered having the helpers return a `CheckResult` directly, but then the parsed seconds and the name list would need another channel. Matching the existing pattern keeps every step in the caller looking alike. This fits a wider tidy-up elsewhere in the project, where long handlers are being split into named steps.

The behaviour has to stay byte-for-byte the same. The messages stay as they are: "Invalid date: ", "Date outside the allowed window: ", "Invalid signature headers: empty entry", "Invalid signature headers: <name> is not signed", "Signed header missing: " and "Duplicate header: ", with `Printable` applied where it is today. The date check still runs before the nonce check, and the nonce check before the header list, so a request with several problems reports the same first one. In the per-name loop I'll fold the two checks into one test on the count of values. Zero gives "Signed header missing", and anything other than one and not zero gives "Duplicate header". That matches the old empty and greater-than-one branches.

A few edge cases deserve care. The substring call passes `npos` as the length for the last entry, which takes the rest of the string, so that stays unchanged. A trailing or doubled comma gives an empty trimmed entry and is rejected. An entry of only spaces is rejected too. The skew comparison is strict, so a skew exactly equal to `maxSkewSeconds` is still accepted. The header-list helper appends to the vector it is given. The caller passes a freshly declared, empty `signedHeaders`, so nothing stale gets mixed in.

Beyond this function, nothing else should need to change. The helpers are file-local, and `CheckSignedRequest` keeps its signature. `dateSeconds` and `signedHeaders` are still declared in the caller because later code probably uses them when rebuilding the signed text. That later use still needs a look to confirm it reads only these variables and not the raw header strings that move into the helpers.

Tests should pin down each rejection with its exact status and message: a malformed date, a date just past the window, a date exactly at the window, an empty list entry, each of the three required names missing, and a listed header that is absent or sent twice. One more case should confirm that a request failing both the date and the header list reports the date error first. A valid, correctly signed request must still pass.